ExchangeFile::Size() asks the system for the file size with fstat on every call, even though the open file is locked and nobody else can change it. Callers that check the size often pay for a system call each time. The size should come from the system once per opening and stay correct across our own writes, failed writes and reopening.

Right now Size() returns -1 when fd_ is closed and otherwise calls fstat every time. While the file is open we hold the lock, so only our own writes can change its length. That makes it reasonable to read the size once and then track it ourselves. I'll add a mutable size_ member, with -1 meaning unknown, because Size() is const. Close() resets it so that a new opening starts fresh. WriteAt extends the cached value to the larger of the old size and pos plus the bytes written, and only when the value is already known. When a write fails partway I can't tell how much landed, so I mark the size unknown and the next call goes back to fstat.

I still need to check whether Append and anything that truncates or reopens run through WriteAt or Close. If they don't, they must update or clear size_ too. Tests should cover: sizes after appends; writes past the end and overwrites inside the file; a failed write followed by Size(); Close and reopen.